The client-card import from a DBF file runs regardless of who is logged in. Any user can start it and overwrite client discount groups, and can run the sums recalculation too, even with the client-import permission set to forbidden or view-only. Only a user holding the full client-import level should be able to change the clients table this way. Anyone below that level should get the usual "access denied" message, and the table should stay untouched. This brings the import in line with the other permission-guarded tabs.

Right now QImportClient is built from a setting, a message receiver and a parent widget, and it knows nothing about the logged-in user. ImportClient opens its own database connection and writes the cards. SetSumClnt only refuses when an import is already running. Nothing checks PERM_IMPORT_CLIENTS, so a restricted user can still rewrite group_shop or summ for every client.

I'll pass a const QLoadedUser pointer into the constructor and keep it. Both ImportClient and SetSumClnt will go through one private check that needs permis[PERM_IMPORT_CLIENTS] == PL_FULL. If the check fails, it posts "У доступі відмовлено!" as a warning to the receiver and stops before any connection is opened. SetSumClnt then returns false. Other dialogs in this set get the user the same way, through their constructors, so I'll follow that rather than having the widget fetch it from somewhere global. A null user counts as refused. That means every caller has to be updated: the tab that creates the widget probably needs a look, and so do the test fixture and the standalone benchmark. Those get a fixture-made user with full rights through g->permit.

The test must check two things: that nothing was written, and that the refusal was announced. The import runs on a separate connection, so I'll compare the clients rows themselves before and after, not rely on a transaction. I'll parametrize it over forbidden and view-only. I'll seed a client, import a file that would change its group and add a second card, run to the end, and call SetSumClnt, expecting false. After processing events, the rows should be unchanged and the sink should show the refusal exactly twice.